Large parts of the sources, including the string-format code, do not match the project's automatic formatting style. Short function bodies sit on one line with their signature, some long statements are wrapped by hand in ways the formatter would not choose, and short declarations are split across lines for no reason. Running the formatter therefore rewrites many files, which buries real changes in review noise and keeps any format check from passing. The wanted result is source that the formatter leaves untouched, with behaviour exactly as it is today.

In this file the one-line helpers, `Lower` and the various `CharTable` overrides on `HexFormat`, `HexLowerFormat`, `Mime64Format`, `UUFormat` and `XXFormat`, plus the base `StringFormat::IsValid` that only returns true, are all written with the body on the same line as the signature. The formatter style the project uses probably does not allow short functions on a single line, so each of these gets broken into a braced block with its return statement on its own line. The `kHexTable` declaration runs the other way: it is split after the equals sign even though it fits on one line, so it gets joined. `kHexLowerTable` and `kMime64Table` keep their break after the equals sign, which is left as the formatter wants it.

I am not changing any logic here. The table contents, the escapes in them, and the body of every function stay the same character for character. Only whitespace and line breaks move. That matters most for the string tables. They are indexed by position through `IndexIn`, so a slip in the literal would quietly corrupt encoding and decoding. I will compare the joined `kHexTable` against the old text to make sure nothing inside the quotes changed.

I could reformat by hand only the lines in this file. But the point is that the formatter is the authority, so I run it over the whole tree rather than fix a single file. That is why the same kind of change lands in the protection code, the messages header, the hash registry, the MD4 hash, the format registry, and the test helpers and tests. In those files long calls and conditions are rewrapped, and one-line `if`/`else` chains are split onto separate lines. Hand-tuning one file would leave the others failing the same check.

No new test is needed, since behaviour does not change. The existing string-format and protection tests should pass unchanged, and that shows the tables and code paths are intact. The real check to pin down is that running the formatter again over the tree produces no further edits. It is probably worth making that part of the build checks so the drift does not come back.